The C++ sources follow no single layout. Some function bodies sit on one line and others span three. Some loop bodies share the line with their `for` and others do not. Several `case` labels are stacked on one line, and a few lines run past the width used elsewhere. This makes diffs noisy and reviews slower. I want every source and test file laid out consistently by one formatting style, with no change at all in behaviour, so that later changes show only real edits.

In this file, `ClassKey`, `ProgIdOf`, `IndependentProgIdOf` and `DllCanUnloadNow` each have their whole body on a single line. The first and third also run past the width that most of the file keeps to. So does the `kMiscStatus` declaration with its trailing comment. The file also ends with a blank line just before the closing brace of the namespace. Other files show the same habits: one-line free functions such as `Succeeded` and `TypeOf`, `for` loops with the body on the same line, and `switch` blocks in the safe-array code that pack several labels and a `return` onto one line. None of this is wrong, but it was clearly formatted by hand and inconsistently.

I'd rather run one formatter over the whole tree than patch this file alone, because the same patterns recur in headers, tests and the Python binding. The rules that fit the current code are these:
- Free functions get a multi-line body.
- Loop bodies go on their own line.
- Each `case` label gets its own line.
- Long lines wrap at a fixed column.
- Short in-class members such as `TearDown` stay on one line.
- Short `if` statements such as `if (unk) unk->Release();` stay on one line.

Long declarations with a trailing comment break after the `=`, and the comment moves down to the next line with the value. That keeps the note on `kMiscStatus` attached to its value, 131473.

The change must touch only whitespace and line breaks. No token, literal, HRESULT value or GUID string may change. For example, `kAutomationProxy` and the `SELFREG_E_CLASS` path in `DllUnregisterServer` must stay as they are. To confirm this, I'll rebuild and run the existing tests, whose expectations shouldn't need any edit. A check that the formatter leaves the tree unchanged would keep it consistent from now on.